Readers that follow a file another process keeps appending to, renaming or replacing (a growing log, for instance) have only whole-file reads and path-based stamps today. If the name changes hands between checking the stamp and reading, the reader can pair one file's stamp with another file's bytes. We need a way to hold one file open, check its current stamp, and read byte ranges from that same file.

Today the header offers ReadWholeFile, which opens by path, reads everything and closes. A reader that comes back to a file has to stamp it and read it separately, both by name. Each call can land on a different inode once a writer renames or replaces the file. Re-reading the whole file each time also wastes work when only the appended tail is new. The fix is a move-only object that owns an open descriptor. Stamp() comes from fstat on that descriptor, so the size reflects appends as they happen. ReadAt() uses pread at an explicit offset, so there is no shared file position, and it loops past EINTR and short reads, stopping at EOF. I store the descriptor as intptr_t so a Windows handle fits the same field later; that port still needs a look.

Open mirrors ReadWholeFile. It runs stat first so a device or FIFO is never opened, uses O_NONBLOCK so it cannot wait on a pipe, then checks the descriptor again. errno has to survive closing on failure. Tests should pin down the following:
- reading past the end returns an empty string;
- a short read near the end;
- a negative offset sets EINVAL;
- a FIFO is refused without blocking;
- after the path is renamed over, Stamp and ReadAt still describe the original file;
- a moved-from object closes nothing.